The keychain credentials code keeps a process-wide default secret store, fixed to the libsecret backend and swappable only through a global setter. That hidden global state couples credential handling to one backend and makes tests order-dependent. Callers should supply the store explicitly instead.

Right now this file holds a function-local static shared_ptr to a SecretStore, built on first use as a LibsecretStore, and it is reached through defaultStore() and setDefaultStore(). The load and save functions, such as loadCredentials(SecretStore&), already take the store as a parameter. So the singleton is only a convenience. It drags the libsecret include into code that is otherwise backend-neutral, and it lets one test's replacement store leak into another test. I will delete the slot, both accessors, and the LibsecretStore include, and keep the parameter-based API as the only way in. I'm not keeping a thread-safe version of the global, because any global still hides which backend is in use.

Callers of defaultStore() and setDefaultStore() will no longer compile, and the declarations in the header have to go too. Each caller, probably the app's startup path and some test fixtures, needs to build its own LibsecretStore or a fake and pass it down. Tests should check that loadCredentials and the matching save path work against an in-memory store with no libsecret present. The existing toJson/fromJson and hasValidAPIKey behaviour stays as it is.